Hiding a band of a cool bar does not hide the control that sits in it. The control stays shown, either at its own place or drawn over the next band. This happens whether the band is hidden before the bar has a window or while the form is shown. It also happens when a control is given to a band that is already hidden. Showing the band again should bring its control back, placed inside the band's rectangle. Applications that hide optional bands need the whole band to disappear, not leave a stray control behind.

Right now TCoolBand::SetVisible only records FVisible and calls Changed(). It never touches FControl, so the control window keeps whatever visibility it had. TCoolBar::RebuildBands makes this worse: it hands every band's control handle to the platform bar through RBBIM_CHILD, hidden bands included. The platform rebar shows each child window as it lays the bands out. So even a control that had been hidden would probably be shown again there, and left where the band would have been, or over the neighbouring band.

The fix needs two parts. First, the control's own visibility follows its band. SetVisible passes the new value to FControl->SetVisible. SetControl hides an incoming control if the band is already hidden, which covers the case where a control is given to a hidden band. Second, RebuildBands passes hwndChild and the child sizes only when Band->FVisible is true, so the bar never re-shows a hidden band's control. I could only omit the child in RebuildBands. But that would leave the control window visible at its own place, so the visibility sync is still needed. Syncing visibility alone is also not enough, since the platform would show the child again on layout.

For edge cases, hiding then showing a band means the control must come back and be laid inside the band. Leaving RBBIM_CHILD off while hidden and adding it again on rebuild should re-place it. A band hidden before the bar has a window has to stay hidden once handles exist. Whether a user hiding the control directly should hide the band is out of scope. The control simply follows the band.

The test should build a form with a two-band cool bar and the second band kept on the same row. It should cover five cases: the band hidden before showing, hidden while shown, hidden before and shown again while shown, hidden and shown again while shown, and given its control while hidden. After pumping messages it checks IsWindowVisible for each control. For each shown control it checks that BoundsRect lies within the band's RB_GETRECT rectangle. The other band's control must stay shown and in place in every case.